The hex and text helper test file no longer matches the project's formatting. Several parameter tables and the round-trip loop run past the line limit or wrap inconsistently, so every formatter run rewrites them and the reformatting gets mixed into unrelated changes. Two tests also build their input strings with plain `std::string` `+` instead of the project's own text concatenation helper, which the rest of the text code uses. Please bring the file in line with the formatter and build those inputs through the helper. Every case, name and expected value must stay the same.

This file holds parameterized tables for ParseHexText, FormatHex32, the short hex formatter and CompareTexts, plus a round-trip test and some TextHelpers checks. Most of it is fine as logic. The layout is the problem. Some lines hold two ParseCase entries and some hold one. The Hex32Case and HexShortCase tables put two long entries on one line. The CompareTextsTest instantiation uses a hanging-indent style that the formatter would lay out differently. The round-trip loop's initializer list is also split at different points than the formatter chooses.

The cause is plain: the file does not match the current formatter settings. The neighbouring converter test file has the same kind of drift in its ConvertCase table. So I'm treating this as a formatter pass. Paired ParseCase entries get repacked, over-long Values entries go onto their own lines, and the CompareTextsTest instantiation aligns after the macro's open paren, with the name lambda broken over lines.

Two spots build strings with `std::string` `+`. One is the "seventeenth_digit_dropped" input, which is "1" followed by sixteen '0' characters. The other is the round-trip's "#" prefixed onto FormatHex64(value). I'll write both with ConcatTexts, presumably declared alongside TextLength and CompareTexts, instead. That keeps the tests on the same primitive the production text code uses. The round trip then also goes through that helper, which is a small extra check for free. Keeping `+` would work too, but it would stay the one place where the tests step outside the text API. I'm leaving the other file's `"#" + k16F` expressions alone for now. That file is only being reflowed.

Edge cases to watch are the exact bytes. The seventeenth-digit input must still be seventeen characters, a '1' and then sixteen zeros, still expecting 0 because only the last sixteen digits count. The round-trip values stay 1, 0xFFF00F, 0x123456789ABCDEF, -2 and the int64 min and max. Min and -2 matter because they check that the sign survives formatting and parsing. The GBK byte strings like "\x81\x41" and "\xB0\xA1" must come through the reflow untouched. A repacked line must not merge adjacent literals or change any escape.

Elsewhere, I need to confirm that ConcatTexts takes a braced list holding a string literal and a `std::string`. It must also return something that ParseCase's field and ParseHexText's parameter accept. The temporary `std::string(16, '0')` and the FormatHex64 result live until the end of the full expression. So a list of views over them is fine as long as ConcatTexts copies into its result. I should check that it does.

For verification, the test names must not change. That means the ParseCase and CompareCase name strings, the test suite names and the lambda that turns info.param.name into the generated test name. Every expected value must also be identical. Running the suite should list the same parameterized instances as before, all passing, and a second formatter run over the file should produce no changes.